Several source files, including the web export for pressCalcola, have lines that run past the project's column limit or are wrapped unevenly. The code should be reformatted to one consistent style so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

The exported pressCalcola signature puts `const char* decimal, std::size_t decimalSize` on one continuation line, and its call to `web::pressCalcola` passes `fullStep != 0, belt != 0` on a line that is too long for the column limit. The cause is purely layout. Neighbouring exports such as evaluateWorkbench and answerMachine, the one-line argumentText, the JsonParser switch cases and the aligned comments in the tests have the same problem. I re-wrap the arguments the way the formatter would, keeping every parameter name, order and type. The only rule is that tokens stay as they are.

A few test tables are laid out by hand as a grid, such as the NumbersAsIndexes cases and the not-JSON cases. Letting the formatter reflow them would make them harder to read, so I wrap those in clang-format off/on rather than accept the reflow. Nothing else has to change in behaviour. A test cannot pin down anything new here. The existing tests should pass as before, and running the formatter a second time should produce no changes.